The container tests for the MPEG-2 PS index entry each build their own muxed audio-and-video sample entry field by field. The writer tests, the tagged-layout tests and the reader test all repeat roughly the same setup, with small differences that drift apart over time. We want one shared muxed-track entry that every test starts from. Each test then states only the fields it needs to differ, so the samples stay consistent and each test's intent is readable.

In the reader test, WrittenEntry builds a Mpeg2PsIndexEntry from scratch and writes it for the given version. It sets offset, size, duration, bitRate, trickPlayRate, adaptationInterval, flags and trackVersion 1, a 320x240 video group, an audio group with format 2, two channels and identifier "fin", and three seek points. The other index-entry tests have near-copies of a different sample: offset 5000, a 640x360 video, "eng" audio and seek points (0, 5000), (3000, 6000), (6000, 6500). Those tests are moving to a shared containertest::MuxedTrackIndexEntry() in a test-support header. Here I start from that helper too and keep only what this test actually depends on. Audio format 2 matters because the reader takes it as six channels, which is a path of its own. The track version tag of 1 also stays.

The expectations are the main risk. Offset, size, dimensions, seek points and identifier now come from the shared entry, not this file's old values. Any assertion further down that hard-codes 4096, 320x240, 44100, "fin" or the old seek offsets needs a look, and probably needs updating to the shared entry's values. Checks should read those values from the source entry, not repeat literals. The six-channel result for format 2 should stay pinned, along with the track version coming through on read.